The operator table GLOBAL_UserLib limits Password to 10 characters. Login is moving to storing a password hash rather than the typed password, and a hash does not fit in 10 characters. New databases should accept passwords of up to 128 characters. Installations already running schema version 1 must be upgraded in place when the main schema is ensured, on both PostgreSQL and SQLite. Every existing operator row must be kept with its key and values, and new rows must still get fresh keys. Without this, hashed passwords cannot be saved at all.

Today the main schema is at version 1. GLOBAL_UserLib declares Password as Text of length 10, and the list of forward upgrades is empty. On PostgreSQL that length becomes VARCHAR(10). On SQLite it becomes a length("Password") <= 10 CHECK in the table's DDL. Any value longer than 10 characters is rejected. The security code is about to store a hash in CUserSecurityData::Password, so I widen the column to 128 and bump kCurrentVersion to 2. The version comment will record why.

A fresh database only needs the column definition changed to 128. Existing databases need a real upgrade step in kUpgrades, where entry i moves version i + 1 to i + 2. On PostgreSQL this is a single ALTER COLUMN ... TYPE VARCHAR(128). SQLite cannot change a column's CHECK in place, so I rebuild the table. I rename it to GLOBAL_UserLib_old and recreate it from the current table definition, so the DDL generator stays the only source of the shape. Then I copy the rows over with an explicit column list and drop the old table.

I could patch sqlite_master's stored SQL instead, but writing the schema table directly is fragile. The rebuild reuses the same creation path as a new install. One trap is that the renamed table keeps its indexes under their original names, so creating the new table's indexes would collide. I query sqlite_master for that table's indexes and drop them first. I restrict the query to rows where sql IS NOT NULL, which skips automatic constraint indexes that cannot be dropped by name. Copying RecordSN explicitly keeps the keys, and the new table should then hand out keys after the highest one copied. I also need to check two things: whether ensureMain runs the upgrade inside a transaction, so a failure halfway does not leave only the _old table, and whether anything else refers to GLOBAL_UserLib in a way a rename would disturb.

Existing passwords are copied unchanged. How login treats a stored value that is not a hash is a question for the login code, not the schema. UserName stays at 10 characters.

The test has to build a real version 1 database. I create the current schema and then narrow it back. On PostgreSQL I alter the column back to VARCHAR(10). On SQLite I rewrite the CHECK in the stored DDL from 128 to 10, drop and recreate the table, and recreate its UserName index. Then I set the stored version to 1 and insert one operator with a 10-character password and a non-ASCII name. A sanity check confirms an 11-character password is refused before the upgrade. After ensureMain, the test pins down that changed is reported and the stored version equals currentVersion(). It checks that 128 characters are accepted and 129 refused. The original row must survive with RecordSN 1, the same name, password and GroupSN. The table must still have 15 columns. The row inserted after the upgrade must get RecordSN 2.